Parts of the drawing tests check the same behaviour twice, and some are long runs of single assertions. That makes the suite slower to read and to maintain. I want checks that duplicate coverage held elsewhere dropped, and the remaining ones kept tight, with no real coverage lost.

After the guide-line checks, the point-marking test builds a second Picture and calls PunktZeichnen_mit_Quader for an aqua point at (1, 2, 3). It then asserts nine segments, all aqua, width 1 and dotted. It checks two specific edges parallel to the x-axis and confirms that no edge runs along the axis from the origin. The box around a point is probably also drawn and checked through the point scene, whose test name mentions the box. So this block likely repeats that coverage at a lower level. I will drop it rather than move it, because moving it would keep the duplication.

Before I delete it, I need to confirm that the scene-level test still covers what matters here: the nine dotted edges and the fact that none of them lies on an axis. If it does not, that check belongs there and not here. The test's name still ends in "AndBox", which will no longer fit, so it needs a look and probably a rename. The other test files in the same cleanup are trimmed in the same spirit. There, related assertions are merged into tuple comparisons and redundant checks are dropped.